The startup test only checks that InitSequencer installs a non-null preferences reader on CSequence. That passes even when the reader does nothing. The test should show that the reader really works: a sequence that attaches picks up a stored preference, such as AutoRewind, instead of keeping its built-in default. The test should also leave the profile and the hook as it found them.

The test currently ends by swapping the previous hook back with SetPreferencesHook and asserting that the returned hook is not null. That proves something was installed. It does not prove that sequences read their preferences through it when they attach. I want a behavioural check. I open a capture device library with engine_support::OpenCapture, since attaching probably needs devices present. Then I write "AutoRewind" = 0 under "Sequencer" in the application profile and build a CSequence. I assert that it starts at the default, 1, so the test cannot pass by accident. Next I call Attach(nullptr) and expect GetAutoRewind() to become 0. Finally I detach the sequence inside a scope so it is gone before cleanup.

Cleanup matters because the profile and the static hook are shared across tests. I delete the AutoRewind key and restore the earlier hook without inspecting the return value. This needs the profile and engine_support headers, plus <memory> for the unique_ptr that holds the CPortavel. One thing I still need to check is whether the capture library must stay alive for the whole block, so I keep the pointer in scope until the test ends.